When a backup plan finishes but its activity record cannot be closed right away, the closing is kept and retried later. If a newer run of the same plan has opened the record in the meantime, here or in another process, the late retry can overwrite that newer run's state. The plan then looks finished, or shows stale results, while a run is actually going on or has just completed. A pending closing should be dropped once a later run has taken over the record. Only the run that still owns the record should be able to close it.

Right now `RunBackupPlan` calls `BeginActivity`, runs the plan, and hands `FinishActivity` a `TPendingClose` holding the plan, success flag, message and backup file. When the close cannot complete, the entry sits in `gPendingCloses`. `FlushPendingCloses` erases every entry for which `TryFinishActivity` succeeds and never checks whether the record still belongs to that run. There is already handling for a new run here superseding an earlier pending close. But a run in another process, or one that already opened the record before the flush, is not recognised, so a stale close can still land on top of a newer run's state.

My plan is to record, on each pending close, the moment just after its run opened the record (`BegunAt`, taken with `Now()` right after `BeginActivity`). Before retrying, I read the current activity snapshot with `TryGetPlanActivity`. The close is superseded if some other process holds the record as running, meaning a non-zero `ProcessID` different from our `getpid()`. It is also superseded if `LastStartedAt` is later than our `BegunAt`. I take the timestamp after `BeginActivity`, not before, so our own start is never later than our mark. Since runs of one plan never overlap, any later start must be a newer run. If the snapshot cannot be read, I treat the close as not superseded and fall through to the normal retry.

Errors while reading the snapshot are caught and logged, and the entry is kept for a later flush rather than dropped. Dropping it could lose a close we really own. The check uses `>`, not `>=`, so a start time equal to our mark stays ours. Tests should cover three cases: a pending close is discarded when `LastStartedAt` moves past its `BegunAt`, or when another PID shows the plan running; it is still applied when the snapshot shows our own run; and it is retained when reading the snapshot throws.